On the Linux desktop, Send Mail only works through the xdg-email script. Where it is missing, as in a sandbox, the program says no mail program exists, even when the desktop portal could open a compose window. While xdg-email runs, our windows stay locked until it exits, and the outcome is only known then. With several recipients, Claws Mail keeps only the first. The mail should go through the portal when that works and through xdg-email otherwise, with every recipient arriving. The windows should be released as soon as the client has the mail, and the outcome reported when it comes.

Today SendMail finds xdg-email and starts it with QProcess, with standard input on the null device. It then spins a local QEventLoop until the process finishes, or blocks without an application object, and returns the exit code as the status. HasMailProgram is true only when xdg-email is on the path. IsMailConfigured also insists on it, besides a default handler for x-scheme-handler/mailto. So a desktop with a working mail portal but no xdg-utils counts as having no mail at all. Even where it works, the caller learns the outcome only once the script has exited.

The recipients have their own flaw. MailArguments passes each one as a separate argument. xdg-email turns the first bare address into the mailto: address and the rest into "to=" fields, which Claws Mail ignores next to an address. I want to join all non-empty recipients with commas into one list, the form each client takes. The existing guard then applies to the list as a whole. If it lacks '@', begins with '-' or begins with "mailto:" in any case, it goes after --to. With no recipients at all, no address argument is added, and the other fields are still passed.

SendMail becomes asynchronous. It takes an SMailHandOff report and returns nothing, and the actual starting moves into CMailHandOff::Start. That is why the QProcess, QEventLoop and QCoreApplication includes leave this file. Here I only decide whether the portal is worth trying first. The portal takes bare addresses only, so CMailHandOff::PortalAddresses must yield a value. Some clients drop the file the portal hands them, so with attachments present I ask whether the configured client, from MailClientProgram, is one that loses them. The portal is tried when both checks pass, or whenever xdg-email is absent, since then there is nothing better. How Start falls back from the portal to xdg-email, and what statuses it reports, still needs a careful look on that side.

HasMailProgram now also accepts a portal on the session bus. IsMailConfigured drops its xdg-email requirement, because a mailto handler is enough when the portal can carry the mail. One edge I need to keep in mind: with attachments and a client that loses them, but no xdg-email, the portal is tried anyway. The user may then get a compose window without the file. I don't see a better option when there is no xdg-email.

The interface change ripples outward. The fake desktop services in the tests must store the report and deliver it from the event loop, never from inside SendMail. They should also be able to hold a mail, so a test can call handedOver and finished separately. The mail sender must stop treating SendMail's return as the result. Its window holding has to become something released at hand-over rather than at exit. That holder also needs to survive the sender being destroyed, and to skip reactivating windows because the compose window should keep focus. The failure box should be non-modal so nothing waits on it.

Tests should pin down the following. Send returns true at once, with no message shown yet. A sent or cancelled status later shows nothing. Other statuses show the generic failure text, and the name-lost status shows its own message, even after the sender object is gone. For MailArguments, several recipients come out as one comma-joined argument, and an odd list is placed after --to.